When an echo sits far inside the correlation lobe of a wide band, for example one a quarter of the sample rate wide, the precise delay estimate comes back unflagged with an ordinary deviation, even though the echo pulls the delay off. The lobe is hardly any wider, so the current check on lobe width never fires. Such estimates should be flagged as a model mismatch, with a delay deviation large enough to cover what close paths could do. Clean channels over the same band should still almost always pass unflagged.

Today `estimatePrecisely` has two ways to deal with multipath. If an echo is found clearly apart from the main path, it is modelled. Otherwise, when there are at least 64 floor bins, it compares the lobe's width with what the band explains and sets a deviation from the extra width. On top of that, `blindDeviation` flags lobes too wide to judge. A path much closer than the lobe passes all of these. Its effect on the width is second order and gets lost in the curvature's own scatter, so the estimate keeps a Stein-style sigma that is far too small.

The sign such a path does leave is in the spectra themselves. A second path at a small delay multiplies the second recording's power spectrum by a slowly varying ripple, so the ratio of the second recording's power to the first's bends across the band. I want to measure that bend from `firstPower` and `secondPower`, weighted by `band.rootWeight` and using the `excess` and `binRates` that are already computed. The measurement should return a curvature with its own sigma. On clean channels curvature over sigma should scatter as a unit normal, so a threshold of 2.6 of those sigmas lets through about 1 % of clean cases. The square root of the curvature, divided by `fs`, bounds how far such paths could move the delay, and I use it as the deviation. The measurement needs the frame length in samples, which is `cycles * layout.frameLength` rounded. I keep it in a new stage beside `echo_path` and `peak_fit` and do not fold it into the lobe-width code, because it answers a different question from different data.

The bend only makes sense when no separated echo has been modelled, so it belongs in the branch where the echo is not both found and at least 1.5 lobes away. I have to take care with the old `else if`. The lobe-width check still has to run under the same conditions as before. So I split it out into its own `if`, with the negation of the separated-echo test combined with the same 64-bin requirement. That test should probably mirror the first branch's condition exactly, which I need to check. The bend's deviation goes into `flagBlind` next to `blindDeviation`: it sets `ModelMismatch` and raises `sigmaDelay` with a max, so it can never lower an existing deviation. If the measurement reports `measured` as false, nothing changes.

The comment on `PreciseFlag` needs to mention the bend as a new reason for `ModelMismatch`.

The tests should cover an echo at 0.6 µs and -6 dB in a band of width 0.27, which must now be flagged. The same band with no echo must stay unflagged, to show the 2.6 threshold does not catch clean wide bands. The existing echo cases must keep their current results.